Two command-line transfer commands accept bad input and only notice it late. `send --vars` with an empty or malformed list (an empty value, a lone comma, a trailing comma) is treated as if no list were given, so every variable gets sent. `backup` opens the cable and fetches the memory before learning that the output can't be written or that the comment is invalid. Both cases should be refused as usage errors before the cable is touched.

Today the `--vars` branch in parse splits the value with splitnames and pushes every name. If the split yields nothing, o.vars stays empty, and that looks the same as giving no list, so the whole file is sent. A stray comma probably just disappears in splitnames, which makes "a," quietly mean "a". I'll keep splitnames and check its result: the list must be non-empty, and the number of commas plus one must equal the number of names. Any empty piece then fails. The error message should say that full names go comma-separated, the way info lists them.

For backup, cmd_get already checks savetarget and commenttibytes before opening the link, so the cable's minutes aren't wasted. That file now offers a shared cansave, and cmd_backup can call it right after parse. Tests should cover an empty `--vars`, ",", and "name,". They should also cover a backup to a folder, a FIFO, a missing directory, and a comment that can't be encoded. Each should exit 2, leave no trace, and write no file.